Today a request can go out before its journal row exists: the row is written a moment after sending, so if the program dies in that moment there is no record of a message that may have been sent. A row left "pending" by a program that ended stays pending forever, and a damaged journal file just makes the journal unusable. Every request should be on disk before it leaves. Abandoned rows should read as unknown. A damaged file should be kept aside, with the user told, and a fresh journal started.

Right now `Journal::open()` only creates or migrates the file at schema version 1. The recorder holds a request's row back by up to `kRowDelay` (500 ms) so a quick answer gets one whole row, and its destructor writes the row as pending. So a crash inside that delay leaves no trace of the request, and a pending row is never resolved. That is the opposite of what a record of every request should be.

I want `add()` to mean the row is durable when it returns (one fsync). The recorder then sends only after the writer thread reports back, and opens the connection ahead meanwhile so the wait mostly overlaps. On open, rows still pending become unknown. But the window and pelicast-send write the same file at once, so I can only settle rows older than the longest a request can live. I take that from GatewayClient's total limit plus a minute, with a partial index on pending rows to keep the lookup cheap. Schema version 2 also renames "refused" to "declined", turns old "pending" rows into "unknown", and reclassifies "replied" rows from their reply text by today's rule. That last step needs a per-migration follow-up function, not only SQL statements.

An optional `Check::Pages` runs quick_check, which costs about as much as reading the file, so it stays opt-in. If SQLite reports corruption (primary code 11) or not-a-database (26), I move the file beside itself with the date in its name, never write into it, start a new one, and expose the path and a notice for the user. Tests should pin down migration from a version 1 file, old versus recent pending rows, a damaged file being set aside, and a newer-version journal being left untouched. I am adding benchmarks for the checked open and for the pending write.